The checker confirms the picture and the frame count, but it says nothing about whether each present did real work. A program could present cheap frames and still pass. After the count line, the checker should report how much processor time each present took and how that compares with a floor measured on the same machine. A run whose work cannot be confirmed, such as on a server without DAMAGE, should no longer exit 0, so that scripts can tell.

Today a confirmed run ends its verdict at "count confirmed: N presents seen by the X server". The velmora run on a server started with "-extension DAMAGE" is valid and exits 0, because the count check only reports "not confirmed" and nothing downstream cares. To judge work per present I need the presents one by one with their frame times. Right now the judgement sorts the operations into presents through tie_.sort_out only after the count is confirmed. That is too late: a run with too few tied reads still has a count that ties, and its presents can be told apart. So I move the sorting up to the point where the count ties, before the least_tied_reads check. The fallback stays: when timed_run's size differs from the count, the record is cleared and unavailable_reason says the presents could not be told apart from the repaints. The compare test for "too few reads tied to the presents" then has to expect the present figures it now gets instead of zeros.

The checker tests need the new tail. The shared kConfirmedLine regex gains "work confirmed: <ms> ms of processor time a present, <ratio> times the floor measured here", with decimal numbers. The 16-bit screen test only appends "work confirmed: .*" because its concern is quantisation, not the figures.

Without DAMAGE there are no presents to time, so work cannot be confirmed. That case should now expect exit status 3 while its picture line stays the same. The exact meaning of status 3 elsewhere in the exit codes still needs a look.